When the player finishes the fifteenth and last level, the game says "next level" and carries on as if more levels remain, so there is no real ending. Finishing the last level should stop play, leave the whole final picture uncovered, and show a congratulation in English or Russian. That message should point the player to "Show pictures" in the File menu.

Today CompleteLevel shows MsgNextLevel every time, raises MaxLevel_ only while it is below AllLevelsDone, and lets play go on at level 15. I am adding a separate final message, and the language table is where that text lives. So the TextTarget enum gets a new entry, the Main array grows from 21 to 22, and the MainTexts signature changes to match. The host interface needs an accessor for the new text, and the completion path has to branch into a finish routine that stops gravity. NewFigure and Timer1Timer then have to return early once InGame_ is cleared. I am appending the entry at the end of the enum and the table, not slotting it in next to MsgNextLevel, so the existing order is kept.

This test checks that the switch sets entries in table order, so the expected order needs the new target as entry 22 and the array size needs bumping to match. Other tests that count completions should probably treat the final message as a completion as well.